The calligraphy and brush pen outlines are meant to be filled with the winding rule, so that overlapping pieces neither cancel nor darken. If a caller builds such a path and fills it with the default odd-even rule, overlaps leave holes. The outline builders should produce paths that fill correctly without any extra step from the caller.

Today addCalligraphyOutline and addBrushPenSegments append pieces that all turn the same way to a QPainterPath, and they leave the fill rule alone. QPainterPath defaults to odd-even fill, so wherever two nib sweeps or brush segments overlap, the overlap counts twice and drops out as a hole. The header comment already says these outlines are filled with the winding rule, but that only holds if every caller remembers to set it. I could instead set the rule at each fill site, but that spreads the requirement across callers and is easy to miss. So I set Qt::WindingFill on the path at the start of both functions and rewrite the header comment to say that adding the outline sets that rule.

The rule goes first in addCalligraphyOutline, ahead of the early return for an empty point list, so even an empty call leaves the path in the right state. In addBrushPenSegments it also comes before any work. Setting it more than once is harmless. One side effect is that anything the caller already put in the same path will also fill by winding, which I think is the intended shared convention. A test should build an outline whose pieces overlap, such as a stroke that doubles back, and check two things: the path's fillRule() is WindingFill, and a point inside the overlap is contained in the path.